The tournament password screen for player 2 is not built: calling it shows only a "not available yet" notice and returns false. A tournament author cannot set player 2's initial password, and player 2 cannot prove it. Both halves should work, and the screen walker should cover the screen.

The file I'm editing holds a registry of screens that the walker drives, plus a list of exclusions. SetP2PasswordScreen sits in the exclusions with the reason "not built yet: a notice says so and returns". The real screen now lives beside PbemSecurityScreen. It shows a Continue/Password menu, and Continue does nothing until a password is entered. Escape asks "Abort setting password ? [Y/N]". So the exclusion goes, and a registry entry takes its place.

A simple ButtonLeaves walk won't work, because Continue with an empty field just loops. Instead the walk presses Escape, waits, and answers 'y'. That ends the setting path (proving 0) with gQuitToMenu set to 1. Afterwards I have to restore gGameMode, since the screen forces it to 2, and clear gQuitToMenu so the next screens aren't affected. I pass "y" as the entry's expected input. The proving path loops on PasswordPrompt until the password is right, so the walker leaves it alone. The tests pin down that the abort returns false with an empty field, and that a password is stored hashed and later proved.